The font table test has a single-line loop, checking that glyph offsets strictly increase, that runs past the project's line-length limit. It should be wrapped to match the formatter's output, like the rest of the code, so that formatting checks pass and the test reads cleanly.

In OffsetsRunFromZeroToTheEvenStripWidth, the loop over glyphs puts the for header and the EXPECT_LT with its "font"/"glyph" message on one line. That line is longer than the surrounding code allows, so the formatter wants the body on its own indented line. The change is formatting only: the loop stays unbraced and the comparison and message stay the same. The assertions are not restructured, and no braces are added, since that would differ from what the formatter produces.

Other files get the same pass. Some lines are joined where the limit now allows, for example the draw_text_centred calls, and some are split. Trailing comments are realigned, and doubled blank lines are removed. So this is probably a formatting sweep with a wider column limit. No behaviour changes, so there is nothing new to test. The existing test must still compile and check the same invariants, which are strictly increasing offsets, a zero start and an even strip width at the end.